When the daemon forwards an inbound message to the node's inbox and the post fails, the message is lost. An error is counted and logged, and the daemon moves on. That is fine when the node rejects the message for good. It is not fine when the node is only restarting, busy, rate-limiting or briefly unreachable. Such messages should be kept on disk and handed over in arrival order once the node is back, including after a daemon restart. Their number, and any dropped from a full store, should show in status.json, because today a short node outage silently loses user messages.

Today a post to the node's /inbox that comes back 503 or 500 sets last_error to text like "inbox: node /inbox answered 503: busy", adds one to error_count, and writes "inbox post failed: ..." to daemon.log. Then the message is gone. The existing test pins this as "errors are counted and the daemon goes on", and that outcome is the problem. A node that is restarting, or answering 5xx for a moment, drops whatever arrives in that window.

I will split post outcomes into three: delivered, worth retrying, and refused for good. The retry group is a failed connection, a time-out, 429 and any 5xx, because waiting can fix those. A 400, 404 or 413 would fail the same way however long we wait, so queuing it would only block every message behind it. Those keep today's behaviour: report the error and lose the message. The queue lives on disk, not in memory, because the main case I am covering is a node or daemon restart.

Retrying inside the handler would stall the stream reads. So the stream loop calls a queue step between reads, and it shortens its poll slice to the time the queue is next due. The oldest message is retried after 1 s, then 2 s, doubling up to a minute. Ordering is the subtle part. While anything waits, a new message is not posted at all; it goes behind the others, or it could overtake them. On start, what waits from before goes first, before the subscription. A long outage must not run error_count away, so only a message's first failure counts, tracked by a remembered sequence number. Each retry still updates last_error and logs the reason with the waiting count and the next retry delay. If the queue cannot be opened, I fall back to losing the message, and I say so in the log only once.

The queue must be bounded in both messages and bytes. When it is full, the oldest message goes, and I count that in a new queue_dropped_count. A new queued_count reports what is waiting. Both fields need to be in the status struct, in the field table that saves status, and in the status view, so status.json shows them. The daemon struct needs the queue itself and its timing fields.

For tests, I add two helpers. One points bot_api_url at an unused port, so connections are refused. The other runs one queue step, due at once, against a scripted node and returns what the node received. A table-driven test replaces the old one. It checks that 503, 500, 429 and a refused connection each queue one message and count one error, and that 400, 404 and 413 count the error but queue nothing. It also checks the log lines, including "(queued, 1 waiting, retry in 1s)". An ordering test checks four things: a second message is not posted behind a waiting one, a second failure doubles the backoff to 2000 without a second error, both messages then arrive in order, and the log notes "(from queue, 1 waiting)".

A capacity test fills the queue one past its message limit and expects one drop, with the second message delivered first. It also pushes nine 1 MiB messages and expects eight to remain, at exactly the byte limit. A restart test builds a fresh daemon over the same config. It expects the old messages to be delivered first and a new message to wait behind them.